When `tosk inbox` lists one conversation and the page fills up to its limit, nothing says that older or newer messages remain or how to see them. The output simply stops, so a reader cannot tell a full page from a complete one. A cut page should end with one line that says how many more messages follow after the last shown seq and gives a command line that lists them, quoted so it can be pasted into a shell. A page that already holds the last record should add nothing.

Today `one_convo` takes the typed conversation key, a start seq and a limit, and returns only the messages that fit. It does not count what lies past the page, so a conversation with 55 DMs shows 50 and stops. I want `one_convo` to take the whole `c::InboxList` command, because the follow-up line has to repeat the caller's own options. It also needs to count the records left after the page. When that count is nonzero, it appends one extra entry to `lines`. The entry appears in `lines` but not in `messages`, so structured consumers are unaffected.

The suggested command keeps the same start and raises `--limit` to shown plus more. I prefer that to a continuation flag because it reuses options the command line already has. It carries `--unread`, and `--consumer` only alongside it. When `since_seq` set the start, the command line probably cannot name that start, so I give only the count and the last seq, "(5 more after [50])". Keys are escaped for display and then made into one shell word. A key like "#3" would otherwise start a comment, so anything beyond letters, digits, `@`, `_`, `-` and `.` gets single-quoted, with embedded quotes handled the usual way. Whether the CLI accepts the escaped display form as input still needs a check.

The test should seed 55 DMs from bob and 50 room messages in #3. It should pin six cases. The first page gives 5 more and a `--limit 55` hint. Unread for the consumer robo repeats `--unread --consumer robo`. A `since_seq` start gives the bare count form. A room limited to 49 gives a quoted `'#3'` and `--limit 50`. A page that exactly reaches the last record adds no line, and so does the remainder page starting at seq 50. In each case `lines` should have one more entry than `messages` exactly when the hint is present.